Several dialog constructors, among them the movement-history window, repeat the same setup by hand: object name, window title, and an Arial font at a 13-pixel size. This setup should live in one shared place, so every window stays consistent and a later change to the look is made once.

Right now the TFHistoricoMovimentacoes constructor calls setObjectName and setWindowTitle itself, then builds a QFont for "Arial", sets its pixel size to 13, and applies it with setFont. TFNovoInventario, TFVerificarEstoque and TFInventario carry the same five lines, differing only in the name and caption. That copy-paste is the problem: a change of font or size means touching every dialog, and one could drift. WidgetTools already holds small shared helpers, so I'm putting a free function there that takes the widget, the object name as a plain C string, and the caption. I'm not using a base dialog class, because these classes derive straight from QDialog and I want to keep that hierarchy.

In this file I include WidgetTools.h and replace the block with one call, leaving resize(980, 660) and criarControles() where they are. The object name must stay exactly "FHistoricoMovimentacoes", since lookups by object name probably depend on it. A test should check that the opened dialog still has that object name, the title "Histórico de Movimentações", and an Arial font of pixel size 13.